Several things in the app go quietly wrong today. Secondary windows open wherever the window system puts them rather than over the main window. The family details can cover the family list. Guidance text from the last action stays on screen. Edits cannot be undone or redone. Windows should open where users can find them, stale messages should clear, and each action should be undoable.

Right now the constructor builds the forms and goes straight to captions and event wiring, with nothing about placement. `dispatch` guards against re-entry with `dispatching_`, runs the handler and catches file and other errors. It has no place to clear guidance or to record a step. I want dispatch to be the single point where each user event begins and ends. So it clears the guidance on the main form and on form5 before the handler runs. It opens a history step on `data_.reg`, and after the handler closes the step, passing whether a person session is still open. It then refreshes the history display. The end call has to come after the try/catch so a thrown handler still closes its step. A person form left open keeps its step open. `cancelPersonForm` then has to close it itself when it runs outside dispatch.

For placement, I loop over `allForms()` and anchor every `FormWindow` except the main form, which is the chart window, on the main form. Form6 is set to open beside form2 so the list stays visible. Tests should check that guidance is cleared on each dispatch, that steps close even when an error is thrown, and that a cancelled person form leaves no step open.